The CSV list import in CsvCommands does several jobs at once. It backs up the image and the address id cache, resets the target list, and blanks the entries the file does not name. That list-import state handling should live apart from the file dialogs and boxes, so other callers can reuse it and test it on its own.

Today CsvCommands carries a nested Backup class. It snapshots the current image and the AddressIdCache, and its destructor restores both unless Keep was called. ReadFile also calls the private ResetList before parsing and BlankUnusedEntries after a clean read. These work from ListLayout, EntryAddress and a local CopyEntryBytes helper, so this header's implementation pulls in AddressIdCache, ImageFields and ListReferences. I want all of that gathered in one ListImport object built from the ListContext and the kind. It should offer Reset and Keep, and restore on destruction. ImportCsvFile then constructs it where Backup sat and hands it to ReadFile.

I am moving the state rather than leaving static helpers here, because the rollback and the reset belong together. The object's lifetime already models the all-or-nothing rule. The header loses Backup, ResetList and BlankUnusedEntries, gains a forward declaration of ListImport, and ReadFile takes the import by reference. A test should pin three things. A failed read leaves the image and the id cache as they were. A kept import survives. Entries the file does not name come out blank.